On the Buttons settings page, each type panel is laid out as one shared grid. The wide border style and depth lists, and the long bitmap filename field, stretch the columns for every row. The panel then grows too wide, and a long bitmap path widens it further. The panel should keep a sensible width. A long path should still show usefully, cut short in its middle.

Right now BuildType puts every control into Grid(t) with AddBeside, using shared columns kFirstColumn, kSecondColumn, kThirdColumn and kLastColumn. The background colour swatch and the border style combo sit in row 1, in the same columns that the sizes and bitmap use further down. So whichever control is widest in a column decides that column for every row. The read-only QLineEdit for the filename also reports the full path's width. My plan is to give each row its own QHBoxLayout. The layout spans the grid from column 0 to kStretchColumn. Label and control pairs go in with fixed gaps: background mode; colour and sizes; border; bitmap. This beats tuning column stretches, because rows no longer share widths at all. The filename field becomes a widgets::TPathEdit, which elides in the middle, so the header needs the forward declaration.

The type 2 "Disable this button ?" box can no longer take a grid cell at row 3, kThirdColumn. I need an AddDisableBox overload that takes a QBoxLayout. I'll keep the type 2 border row in borderRow2_ for it, and since it is added after both types are built, it stays last in the tab order. A test should check that a long filename does not widen the panel, and that the full path stays readable.